The mouse link's tests leave two behaviours unchecked. Button reports that arrive before the device page has handed over the settings store should pass through untouched: no remapping, nothing written to the keyboard report, and no temporary state kept. A button bound to a macro should be suppressed and its events replayed as key reports. Both need tests so later changes cannot quietly break them.

The keyboard link already has a test for reports that arrive before the store is handed over, and I am tightening its setXml so that an over-long profile path is refused instead of being cut short. The mouse link's test class has nothing like that yet. My first mouse test binds Right to another function in m_xml, then calls m_link->setXml with a null store and an empty path. Echoing Right and then a release must return bw(Right) and bw(0) unchanged. The test also checks that writtenCount for report 0x04 stays at zero and that m_temporaryNum stays 0, so no state is left over from a press that was never remapped.

The second test covers macro playback, which I think has no coverage. I fill a macroEventInfo with a key-down for key code 30 after a 10 ms delay, copy it into a matching key-up, register the pair with addBindMacro, and bind Forward to that macro through setKeyItem. I use std::strcpy on the fixed char fields, so I need <cstring>. The press and the release must both echo as bw(0), because the button itself is swallowed. Playback probably runs asynchronously, so I use waitWritten for 0x04 rather than reading at once. Then I check that byte 8 of the first report is 30 and byte 8 of the second is 0, which pins the down-then-up order without relying on the other bytes.